While the JACK audio server is paused or gone, the message thread can stall waiting for it. A start, a GUI timer tick, a content rebuild or a quit can each block for up to a full answer deadline. A start with a paused server is also reported at once as a lost device. The app should stay responsive instead: no call on the message thread waits longer than a brief check. The status and message lines should say the server does not answer only once it is really late. The device should open on the tick after the server answers. A paused server at quit should leave the device open rather than hang.

Today a check of the server is a blocking wait on the message thread. The late-answer test allows a GUI tick to take up to `AudioDevice::answerWaitMs` plus 500 ms. A `host.Start()` against a paused server comes back with `IsDeviceLost()` already true. The options tab is allowed three seconds to build its selector. The one shortcut is that a call made right after a late answer skips the check, so a slow server is not asked twice in a row. Every other call that starts a check can still block for the whole deadline.

The cause is that opening, closing and the retry timer all ask the server in line and wait for its answer. A paused JACK server never answers a check and an ended one refuses it, so the timer, the options page and quit all inherit the server's stall. What I want is a short bounded wait, `checkWaitMs`. If the answer is not in by then, the device stays busy and the caller returns. A later tick sees the answer and does the opening then. I could simply shorten `answerWaitMs`, but that would only trade a long freeze for a shorter one, and it would report a healthy but slow server as missing. Keeping the check in flight and following it on the next tick avoids both problems.

Several edge cases matter. A start during a pause must say nothing until the check has outlasted what a healthy server takes, `ServerAnswerWatch::slowCheckMs`. Only then should the lines show "the audio server does not answer: waiting for it", and even then there should be no error and no device made. While that check is pending, retries must wait for it rather than start another, so the check count stays at one. A content rebuild while paused must leave the current device open and open the new one only after the answer. A quit while paused must skip the close and leave the device in place. An answer of a moment ago still counts and skips a new check. Blocks that keep arriving from a server's device also count as an answer for it. Finally, an ended server, which is unlisted and refuses at once, must cost the ticks nothing. The next retry must reopen its device as soon as the type lists it again.

Because an answer can now hold for a while, the helpers that force an unanswered check have to wait it out. They sleep past `freshAnswerMs`, pause the server, and advance the fake clock by the watch's shortest gap so that blocks no longer vouch for it. I gather that into one helper and reuse it in the away-while-waiting and status-line tests. The fixtures also install a server check that refuses at once. That keeps tests from touching a real JACK server and keeps their ticks cheap. The options tests need the same treatment, with tighter timing bounds and the note now appearing asynchronously. The audio device itself probably gains a remembered flag for whether the awaited device belongs to a server. That still needs a careful look in the opening paths.

The tests should measure the real time of every tick that `RunFor` makes and record the longest. They should also time the single calls to start, rebuild and stop, and bound all of these by `checkWaitMs` plus some slack for a loaded machine.

The checks to pin down are these. No status appears until the slow-check threshold, and the no-answer status appears after it. Only one check runs across several retries. The opening follows on the tick after the answer. The device count does not change while a rebuild waits. The device survives a paused quit. Loops play on identically after an ended server comes back. A late-answered start shows no loss and no error.